Ported code still calls the old-style input box (prompt, title, default, help topic) and passes file filters in the old "Label (*.txt)|*.txt|All (*.*)|*.*" form. These calls currently have nothing to land on, and the file dialogs take a different filter form. We need both to work as before.

Today the dialog layer gives MsgBox and Bip as free functions over LesDialogues(), but there is no free input box. The Dialogues interface has saisie, which takes no help topic. I will give it a virtual saisieAide with a default body that drops the topic and calls saisie, so existing implementations keep working. The InputBox wrapper then falls back to TitreProgramme when the title is empty, the same way callers of the old box expect. It returns nullopt on cancel.

For filters, the file dialogs want "Label (pats);;Label (pats)". A filter with no '|' is returned unchanged, so one already in that form still passes through. Otherwise I walk label/pattern pairs and skip a trailing odd entry. Patterns split on ';' become space-separated, and "*.*" becomes "*". The label is cut at its first '(' when that is not at position 0, so the patterns appear only once.

Tests should check the pipe form against its documented output, that a filter already in the ";;" form passes through, that an odd trailing piece is ignored, and that InputBox fills in the title.